The display link's diagnostics, a refused frame's "crc error!!!" and the "Verify error" after it, are printed to standard output as bare text, outside the logger. They should go through the logger like other diagnostics, with its line format, so they can be filtered by level and read with the rest of the log. The display test should expect this.

Today the display task's frame checking writes "crc error!!!" and then "Verify error" straight to stdout. The test captures stdout and looks for the two joined by one newline. Other places are moving the same kind of stray printf output into the logger: the web server's timeout and close messages, the OCPP "timer2"/"timer1" traces, the boot session's messages. So the display code should log these two lines instead. The logger probably writes to stderr with a prefix ending in " - ". I would have the test capture stderr, find " - crc error!!!\n", and then find " - Verify error\n" after that point. It should no longer require the two to sit next to each other, because the prefixes, and maybe other log lines, come between them.

The ButtonValue counting now runs on the captured stderr too. I still need to check that the key-press lines also go through the logger, or the press count breaks. The level these lines log at should be one the test run actually prints, so I need to check that as well. The test should still pin three things: the bad-CRC key is refused, only one page 4 appears, and the order is crc error first, then Verify error.